The record compressors write their failure messages straight to a raw FILE stream that each caller passes in. The rest of the project reports messages through its reporter. Compressor messages should go through that same path, so that callers report consistently and can control where messages go.

Right now RecordCompressor::makeBody takes a FILE* and, when deflateInit fails for a reason other than Z_MEM_ERROR, it fprintfs the error to that file. It then falls back to storing the plain data. TwoCoreCompressor::compress keeps the FILE* in messages_ for its workers, and Deflater holds one too. I am switching all of these to a const Reporter&. makeBody will call reporter.report with the same text. TwoCoreCompressor will keep a pointer, because compress sets it for each batch. Deflater will keep a reference. The header will need esm/reporter.h.

This measuring tool calls makeBody directly, so it needs a Reporter of its own. I will make a file-level const errors(stdout, stderr), so the compressor's messages still end up on standard error as they do now. The tests will get the same kind of object. Deflater now keeps a reference, so whatever reporter it is given must outlive it. A namespace-scope object does that. Any other callers of Deflater probably need a check for the same thing. The existing tests still cover the compressed output. A test that forces deflateInit to fail would be needed to pin down that the message reaches the reporter.